Saving a world is not possible yet. The saved-world service only tracks whether the player is in free play, so nothing writes the running world anywhere. Players should be able to save their world under its universe name to the cloud store, with a small picture of it to show in the saved-worlds list. They should be asked before an existing save is replaced, and a failed save must never destroy the old one.

Right now SaveLoadUtils holds only isFreePlay and setFreePlay, and the header comment says as much. The flag is set by free mode and cleared by a campaign start, and it should also be set when a gallery world is opened. What is missing is the write path. Reading, listing and deleting belong to the saved-worlds screen, so I keep them out of here. This service writes "User/<name>.sav" and then the picture as "User/<name>.png". The picture is also cached in the save folder, because the screen's thumbnail loader probably looks there first. saveWorld(overwrite) returns a three-way result instead of a bool, since the caller has to tell "ask to overwrite" apart from a real failure. On Failed the old save stays and neither the flag nor the thumbnail changes. The picture itself comes from the world-snapshot helper in the screen utilities, and saveImageToCloud renders any node through renderNodeToImage.

The universe name becomes a file name through worldFileName. Spaces, slashes, backslashes and control characters turn into "_", and "." or ".." are refused with false and an empty result. The store lower-cases names, so localCachePath and the cache write must use the lower-cased form or the loader will not find the file. Tests should check worldFileName's mappings and refusals, and that Exists writes nothing. They should also check that a store failure leaves the old save as it was, and that a missing or empty name gives no thumbnail.